This benchmark source, like several test files beside it, does not follow the project's formatting rules. Its includes are out of order, with a stray blank line splitting them into groups. The provider name table is padded unevenly, the demo-patient query is wrapped by hand, the refused-save message is split across two lines, and the benchmark registration is one overlong chained line. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the benchmark should measure exactly what it measures today.

The benchmark times a full round on one demo patient: the open, the fourteen provider fetches, the one save of the same packet, and the release. It also runs a raw variant, BM_RawFetchesAndSave, which calls the server directly. Nothing in how this works needs to change. The problem is only layout. The include block puts "RateReporter.h" after the foundation headers, lists "session/ZSVocs.h" after "session/ZSysInfo.h" and "session/ZUserInfo.h", and has an empty line before the Qt headers. The neighbouring test files show the same kind of drift: hand-placed includes, one-line function bodies, and wrapped initialiser lists that do not match what the formatter produces.

The cause is probably code written or edited by hand without running the project's formatter configuration. I want the output of that configuration, not my own idea of tidiness, so that a later run over the whole tree leaves this file alone. The ordering the other files end up with suggests how it works. Includes are merged into one block and sorted by byte value, so "RateReporter.h", with its uppercase first letter, sorts ahead of the lowercase directory paths, and "ZSVocs" sorts ahead of "ZSysInfo". A file's own main header probably still goes first, as the search service test shows. So the blank line goes away, and the Qt and standard headers simply follow in the same block.

Everything else is a line-length matter. The Providers table keeps its four-per-row shape with its column padding realigned. The QStringLiteral query passed to TVmSrQuery is wrapped so that each argument starts on its own indented line. The adjacent string pieces stay exactly as they are, so the SQL text the database receives does not change. The qFatal call for a refused raw save fits on one line now, so it gets joined. The BENCHMARK registration is too long for one line, so its chained Unit, MinTime, Repetitions and ReportAggregatesOnly calls go one per line. The values kMillisecond, 0.5, 5 and true stay the same.

I could fix only this file by hand or relax the configuration, but both keep the drift alive. Running the formatter over the sibling test sources in the same pass is cleaner. It keeps every file consistent and avoids a second round of whitespace-only changes later.

Reordering includes is the one edit here that can change meaning. If a header quietly relies on something an earlier include brought in, moving it can break the build. "RateReporter.h" now comes before every project header, and "session/ZSVocs.h" comes before "session/ZSysInfo.h". In the other files the card fixture header and the search service header move as well. Each of these needs a compile to confirm it includes what it uses. If one fails, the right fix is a missing include in that header, not putting the old order back. Splitting a string literal is another risk, but here the pieces are only re-indented, never joined or cut.

There is no new behaviour to test. The check is that everything still builds and the formatter's dry run reports nothing for these files. The benchmark should still find a demo patient, save without a refusal, and report its aggregates over five repetitions. The card tests that share the moved headers should pass as before.